The conformance test that runs every family of the outside 68000 test suite reports, per family and in the final total, how many cases were excluded and how many matched on state and cycles. It says nothing about the cases where the status-register comparison ignores flags the processor leaves undefined. A "state ok" count can therefore hide that some bits were never compared. The report should show, per family and overall, how many cases had undefined flags masked out, so anyone reading it knows exactly how strict each pass count is.

In the checking code, each case computes an sr_mask. It starts as all ones, and for some instructions it clears bits that the hardware leaves undefined; one path uses ~0x02, which drops the overflow flag. The comparison then applies that mask. FamilyResult already counts cases, state_ok, cycles_ok, address_error, cycles_by_core_table and defective, and the summary prints most of these. The masking itself is invisible in the output, so a family that passes "state 1000/1000" looks the same whether or not flags were relaxed.

I'll add a flags_masked counter to FamilyResult. I'll bump it right after sr_mask is settled, whenever the mask is not 0xFFFF, since that one condition covers every masking path at once. Counting inside each branch that narrows the mask would miss any branch added later. The counter runs before the comparison, so it counts cases whose flags were masked whether or not they pass. That matches how the other columns describe the compared set. It has to run only for cases that actually get compared, so I'll place it after the address-error and defective early exits; I still need to confirm those exits come before this point. The per-family line prints the count only when it is nonzero, the same way defective is handled, so families without masking keep their current output. The TOTAL line needs a masked accumulator and a new parenthetical, and the format arguments must stay in order: total, excluded, defective, state, cycles, masked, core_table.

This change only adds reporting, so there is nothing new to assert. The existing ASSERT on 124 families and the per-case checks stay as they are. To verify, I'll check that families with undefined flags show a nonzero masked count, that the others print no extra text, and that the grand total equals the sum of the per-family counts.